When notes are rewritten for the site, headings can lose the anchors that links point to. If the rewrite changes a heading's text, the site derives a different id, and links to the old "#id" break. A heading's trailing id list is also recognised inconsistently. "{ #first-steps }" with blanks is not kept as the id, while any list that merely begins with "#" is. Each rewritten heading should keep the id the site gives the original note's heading. An id list that would repeat an id already given, which fails the page, should come out as plain text.

In `disarm_site_syntax_parts`, the brace at the end of an ATX heading counts as the heading's id when `piece[i + 1] == '#'`, along with the other checks: the list closes the piece, the piece opens a line, and white space comes before the brace. That test only looks at the first character inside the braces. It lets through lists that hold more than an id. It also rejects " #id ", which the site's attribute reader takes as an id. The code that finds braces to disarm makes the same one-character guess, so both places need the same, stricter definition. I'll declare `only_id_of` here and use it in both. It returns the id only when the inside is a single "#" name of ASCII letters, digits, "-" and "_", with blanks around it allowed. `heading_id` then tests that function on the text between `i + 1` and `close`, so both readers agree on what stays.

Changed heading text is a separate problem. It can't be fixed inside one segment, because the id depends on the whole heading as the site reads it. So I'm adding `keep_heading_ids(note, copy)`, which compares the rewritten body with the note it came from. Where the heading's id would change, it appends an attribute list with the original id. A list in the copy that repeats an id already given is written as text. `rewrite_page` wraps both the stepwise and the one-pass rewrite with it.

`drop_relative_sources_segment` gains an optional `bool* as_text` that defaults to `nullptr`, so existing callers keep their HTML-block behaviour. The Markdown-text callers can ask for an image that loses its src to become its alt text and address.

Tests should check these cases:
- "## T { #a }" keeps its list.
- "## T {#a .b}" is disarmed.
- A heading whose words the rewrite changes still resolves to the old anchor.
- A duplicated id comes out as text rather than a second id.